Ending the save file still reports success or failure as a bare string, where an empty string means it worked. Nearby code already reports outcomes with the shared status type. Make finish_output report that way too, so callers test success directly and read the reason from it, without relying on an empty string.

Right now finish_output returns a std::string that is empty on success and otherwise holds the reason. That reason is the iostat text, or the system message when the unit has a system error. The rewrite path checks reason.empty() to decide between abandon and commit, and copies the commit Status's message into the string. So the code already has a kit::Status in hand and flattens it. Callers such as SFREPO then test emptiness. A failure whose reason happened to be empty would be read as success. Returning kit::Status makes the outcome explicit, and the commit failure can pass through unchanged. I'm also moving read_raw_source and PlotFileOutput onto the same type.

I'll pick the system message when system_error is nonzero and otherwise use the iostat text, as the code does now. Abandon happens only when the write already failed. The header has to include the kit status header. Callers switch to testing the Status and passing .message to report_unwritten. A test should pin down that a failed flush returns a failing Status with the right reason and abandons the rewrite, and that a failed commit returns the commit's own message.